Several GUI test files each define their own small helpers: a wide member template of 550 by 150, a plain single-colour picture, and code to write or read a file's bytes. The copies have already drifted apart in their avatar box, text position and colours, so "a wide template" means something slightly different in each test. The template window tests should use the same shared helpers the other suites use, rather than keeping private copies. Every test should keep checking what it checks today, so that one definition of a wide template serves the whole suite.

Today the template window tests start with an anonymous namespace that opens with two helpers. wideTemplate(name) builds a 模版信息 with a 550 by 150 card, the avatar at 10,10 sized 120 by 120, white text at 150,20 and an outlined text effect. plain(size, colour) returns a filled RGB32 QImage. Beside them is the fixture's fileOutside, which opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the file's name. The card-reopen tests and the one-card-maker test carry their own copies of the same kinds of helpers: rgb, fileBytes, bytesOf, a wideTemplate with different numbers, cornersPicture and a runProgram. The template file tests have a sampleTemplate and two blocks that encode a PNG into a buffer by hand.

The need is duplication that has started to drift. The wide template here puts the avatar at 10 with a size of 120. The one in the maker test puts it at 20 with a size of 110, with text at 18 and a line spacing of 24. I am moving these helpers into shared test headers so that each suite includes one template builder, one picture maker and one pair of file byte helpers. In this file that means including the member-templates, test-files and test-pictures headers, deleting the local namespace helpers, and calling the shared wideTemplate(name) and plainPicture(size, colour) in their place.

I could keep a thin local wrapper named plain that forwards to the shared helper, which would leave the call sites untouched. I would rather rename the calls to plainPicture. A wrapper would keep a second name for the same thing, and the next person would have to look up what it does. The longer name pushes several ASSERT_TRUE(saveNewTemplate(...)) and writeTemplate lines past the width limit. I will rewrap them the way the formatter wants, with no change in meaning. In fileOutside I will write the bytes through the shared writeFileBytes, check its result with EXPECT_TRUE, and return the path I built. That path is the same one the old code returned through file.fileName(), since both come from m_outside.filePath(name).

The main edge case is that the shared wideTemplate probably matches the maker test's numbers and not this file's old ones. The maker test now only overrides the text colour, font size and effect colour on top of it, which suggests the avatar box, text origin, outline effect and line spacing come from the shared builder. I need to check that nothing here depends on the avatar at 10 with a size of 120, or on white text. The tests compare chooser order, the card's size, notes after an import, rename refusals and decode counts. None of these seem to look at the layout inside the card, so a different avatar box should not matter. The corrupted-IDAT test finds the chunk with indexOf and asserts it is greater than zero, so it does not depend on a fixed byte offset.

The other suites change with this. The card-reopen tests drop rgb and fileBytes and use readFileBytes, and their window activation moves into the fixture. The maker test derives wideMemberTemplate from the shared template and runs the program through the shared runner, which now takes a locale argument. The template file tests drop sampleTemplate and use an encoded helper. The new headers and their sources also need to be added to the test build, which I still need to check.

No new behaviour is under test, so the test to pin down is the existing suite passing unchanged. Fresh accounts should still see the four built-in templates and then the member's own by name. The card should still take the template's size. Import, drop, rename, delete and export should still give the same notes, and a broken background should still be refused with its reason. If any of these starts failing, the cause is a real difference in the shared template, which I should handle explicitly and not hide.